The loopback test server can only script a single client connection. That means a test cannot check a client that reconnects: once the first connection is closed, nothing serves the second one. Test authors need a script step that moves the rest of the script onto the next accepted connection, with a time-out, and collects what that connection sends into Received.

Today a script is a queue of Send, WaitFor and Close actions, and Perform runs each one against the current client fd. Close only half-closes with shutdown(fd, SHUT_WR). Nothing hands the script over to a connection that arrives later. From the members I plan to use, Pump probably accepts new connections and parks them in FLater, but that needs checking. So I'll add a kNext action, queued through a public NextConnection(timeout) that defaults to 5000 ms like WaitFor. The action loops while FLater is empty. It returns false if FStop is set or MSecLeft(until) reaches zero, and otherwise calls Pump with the time left. Once a connection is there, it moves the front of FLater into FClient, erases it, and resets FClientClosed under FLock, because waiters read that flag.

I'm pumping here rather than adding a separate waiting thread, since kWaitFor already blocks inside Perform the same way. The header enum gains kNext. Tests should pin down three things: a reconnect is served and its bytes land in Received, the step fails when no reconnect arrives within the time-out, and it fails when the server is stopped.